The store functions for templates and logs now have readable names, but the benchmark program still calls the old ones. It needs to use the new names so it builds again. The log figures also leave out an important case. Loading a log is meant to read only as much of the file as the limit keeps, so a log of any size should load in about the same time. Nothing measures that today. I want one more figure: loading the newest part of a 512 MiB log with a small limit. That would make a regression where the whole file gets read show up at once.

The benchmark times four things: writing a large template, reading it back, loading a log under the 32 KB limit, and writing a 10 M character log. It calls KankyouOutPut, KankyouInPut, logOutPut and logInPut. Those are now writeTemplate, loadStartupTemplate, storeLog and loadLog, so each call site takes the new name and the arguments stay as they are. The opening comment of the file lists the figures, so it needs the new one as well.

The comment in loadLog says the newest entries are at the start and that only as much is read as the limit can keep. The existing load figure uses a file of a few hundred K characters, and at that size reading everything would look cheap anyway. A much larger file is needed to prove the claim. Writing 512 MiB of real text would make the benchmark slow and use a lot of disk. Instead, after the small log has been stored, I grow the same file with QFile::resize to 512 MiB. On most file systems the added tail is a hole that costs nothing to create. The real text stays at the front, which is the part the loader should read. I then call setLimit(1) so only about 1 KB is kept, and I take the best of 5 runs rather than 20. If the loader ever reads the whole file, a small number of runs keeps a bad result from taking forever.

Edge cases: the tail of the hole reads as zero bytes, so it only matters if the loader strays past the limit, and in that case the time will show it. The next block reuses logPath, but what it times is writing the file through storeLog, so the resized file should not affect it. I give the new figure no goal. It should come out close to the small log load, and a much larger number means the bounded read is broken.